The FFmpeg round-trip test for the AAC encoder has its own libavcodec decoding routine. The end-to-end tests decode ADTS output separately, with their own decoder and frame splitter. Keeping two decoders in step is a burden, and the round-trip test feeds the decoder pre-split frames, which is not how a real client receives the stream. I want one shared test decoder used by both. The round-trip test should decode the encoder's output as one continuous byte stream and fail if the decoder reports any error. Every existing check on frame count, decoded length, silence and SNR must still hold.

Today the round-trip test collects each encoder callback into a vector of byte vectors. A local `decode` function then opens libavcodec's "aac" decoder through the handle wrappers in `linux/ffmpeg/Handles.h`. It sends each frame as its own packet, expects `AV_SAMPLE_FMT_FLTP`, and interleaves the left and right planes into stereo floats. The end-to-end client does similar work a different way: it pushes socket bytes through an ADTS splitter and then a decoder. That is two pieces of decoding code for one job, and they can drift apart.

I am moving the test onto the shared decoder in `support/AacDecoder.h`, which the e2e code is also switching to. Its `decodeAll` takes raw bytes, so the frames have to be split inside it. That means the encoder callback no longer needs to keep frames apart. It can append them to one `std::string` and bump a counter, which keeps the existing `kPackets - 1` assertion. I could have kept the vector and fed the frames in one at a time, but a contiguous stream is what a listener actually receives. It also exercises the decoder's ADTS splitting, which the per-frame path never did. The mutex stays, because the callback may run on another thread.

The old routine checked `avcodec_open2` and `avcodec_send_packet` with EXPECTs inside the helper. With the shared decoder I lose that direct view, so the test now expects `decoder.errors() == 0` after decoding. That is the replacement for "the decoder must accept every frame", as the comment puts it. I read the samples back through `interleaved()` by const reference and keep the length check at `2 * (kPackets - 1) * kPacketFrames`. That check now also shows the splitter found every frame in the concatenated stream. I still need to confirm that the shared decoder emits stereo interleaved in the same left-right order. I also need to confirm that it accumulates across calls rather than returning only the last batch, since the SNR comparison depends on both.

The edge cases stay as they are. libavcodec holds one packet of look-ahead and a live stream is never flushed, so exactly one packet short is expected. The muted case must still decode to exact zeros. The SNR window still starts after the encoder delay. A partial trailing frame should not happen, because every callback delivers whole ADTS frames.

Beyond this file, the include of `Handles.h` goes, and the test target's build rules probably need the support decoder's sources and libraries added. `<string>` should be included if nothing pulls it in already. The e2e tests move to the same decoder at the same time. The test should pin down the frame count, zero decoder errors, the exact decoded length, all-zero output when muted, and the SNR after the delay.